When a table's counts are refused as a whole, the message is always worded for the window: "Enter…", in fields. A table read from a file or from a data frame gets that same wording. A file should be told where the table is. A table whose counts are all blank should be told that every count is blank. The advice should say what to write, not what to enter.

Today RunTable reads the counts with ReadCounts and runs RunCalculation. On a RunFailure it copies failure.what() into the sentence unchanged, and it has no way to know who is asking. Callers outside the window get sentences that speak of entering counts in fields. I plan to add a CountWords parameter that defaults to kWindowWords, so window callers stay as they are. RunTable passes it down to ReadCounts and RunCalculation, which probably need matching signatures. When the refusal names no cell, it means the table as a whole, and TableSentence rewords it. With an empty blank word it returns the sentence untouched. If every count is blank, it says so. If there is a where, it puts the place in front and lowers the sentence's first letter.

A refusal of a single count keeps naming the count and not the place. ComputeActorFigures should reuse this wording for its zero-total case instead of its hard-coded text. Tests should pin the file and frame sentences, the window's unchanged sentence, and count refusals that carry no place.